The seed generator writes starting inputs for the user, lesson and card readers, but nothing for lesson files loaded from disk or for CSV imports. Those two readers now take bytes from outside, so their fuzz targets start with no realistic examples and waste time finding the basic structure. I want the generator to also write seeds for both. Lesson-file seeds should be files as the view saves them, in a few sizes and nesting depths, plus a very old record. CSV seeds should include an export with umlauts, plus the same export as UTF-8 with a byte-order mark.

Today main runs userSeeds, lessonAndCardSeeds and, with networking, the message and reply seeds. None of them exercises the new lesson-file path or the CSV import. The view now saves and loads lessons through LessonFile and imports and exports CSV through CsvFile. So I want the corpora fuzz_lessonfile and fuzz_csvfile seeded from those same writers. That way the seeds match what users actually feed the readers.

For lesson files I take the real route and do not serialize by hand. I build trees with the existing lesson helper for 1 and 5 cards and depth 0 and 2. I have LessonFile::write put each one into a QTemporaryDir, read the file back, and pass the bytes to writeWithCuts, so truncated variants come along as well. If the write or the reopen fails I simply skip that seed rather than emit something bogus. After each file, releaseLessonTrees frees the tree. The reader also accepts very old records, whose lesson gets named "Imported". The current writer cannot produce those, so I add one small hand-made record with writeSeed, version 102, and no cuts.

For CSV I fill a stack CMXLection with the four card shapes. I add one card whose question has umlauts, ß and two HTML paragraphs, and whose answer has a semicolon, since both stress quoting and decoding. CsvFile::exportBytes gives the export seed, with cuts. The export probably writes a single-byte encoding, since the export dialog warns that Unicode characters get lost. So I reinterpret those bytes as Latin-1, re-encode them as UTF-8 and prefix a byte-order mark, as other programs write it. That pushes the decoder down its other branch. The lesson is on the stack but owns heap cards, so I qDeleteAll them and clear the list. A small bytesOf helper converts QByteArray to ByteVector for both parts.

To check the work, I would run the generator and confirm that both corpus folders get the expected names: lec-c1-d0 through lec-c5-d2, lec-v102, csv-export and csv-utf8-bom, with cut variants where writeWithCuts applies. Then I would run each fuzz target over its seeds and make sure the full files parse while the cut ones are rejected cleanly.